A few edge cases in the sheet and table tools need fixing.

Pointing `read_sheet` at a directory such as `/` should fail with a plain error: "/: cannot read: Is a directory". When `erlangb-table` cannot write its table, for example to a full device, it should exit with status 1 and say so: "erlangb-table: cannot write the table: No space left on device".

`erlangc` still refuses `--fractional` with a plan that has an agents column, and it should accept that.

Finally, a circuits column with a fractional value such as 12.5 should give the same answer as `-n 12.5`.

Today `read_plan` in erlangc rejects any plan that has an agents column when `request.fractional` is set. It reports "--fractional goes with a target". The usage text already says agents may be real numbers, so a fractional flag next to scheduled agents is probably just unneeded rather than wrong. Refusing it makes scripts that always pass `--fractional` break on scheduled plans. I will drop that check and delete its case from the table of expected failures. I am not replacing the check with a silent ignore, because the flag should simply have no harmful effect there. Whether it changes any figure for scheduled rows still needs a look. While I am in that file I will also tidy the `--file` usage wording.

For `read_sheet`, a path that exists but is a directory can get through a naive open. It then fails only on read, and the failure may be swallowed or come back as an empty sheet. The error has to come from errno at the read, not only at the open, and use the same "path: cannot read: reason" shape that the nonexistent-file case already produces. The test on `/` pins both the false result and the exact text.

For erlangb-table, output sent to `/dev/full` only fails when the stream is flushed. So the program must flush and check the stream before it exits, then report "cannot write the table" with the system reason and return 1. A test that runs the program with `-f` on the routes file and stdout on `/dev/full` pins the status and the full stderr line. The `exec_table` helper probably has to take an output target for this, so I will check it.

Last, the equivalence table pairs a CSV row with command-line flags. I am changing the circuits row from 12 to 12.5 so that the fractional circuit path is exercised from a file. It should match `-n 12.5`, which catches any integer truncation in the column reader.